Strict number parsing (ParseStrict) is slower than it needs to be. For every value it checks the text against the number grammar, then copies the token into a new string and calls the C-locale strtod on it. When many values are read, the per-number allocation and the full general conversion add up. I want ParseStrict to be faster on the ordinary numbers people write. It must give bit-for-bit the same results as now: the same correctly rounded values, the same texts accepted and rejected, signed zeros kept, and out-of-range values still refused.

Today ParseStrict trims blanks and requires NumberPrefixLength to accept the whole token. It then calls ConvertToken, which builds a std::string from the token and hands it to strtod_l with a cached "C" locale. An overflow comes back as an infinity, which std::isfinite turns into nullopt. An underflow comes back as a zero or a subnormal. That is correct, but every number pays for a heap copy and for a general decimal conversion, even a plain "101325" or "0.5". The grammar is also scanned once by NumberPrefixLength, and strtod scans it again.

I'll make two improvements. First, ConvertToken tries std::from_chars. It rounds correctly, as strtod does, reads no locale and needs no null-terminated copy. It does not accept a leading '+', which the grammar allows, so I strip that sign first. When from_chars reports an error, which for a token already known to be well formed means the value is out of range, I fall back to the old strtod_l path. That keeps the current infinity or subnormal or zero, where from_chars would leave no value at all. Second, and more important, I add a single pass that checks the grammar and reads the number at the same time. It collects up to 19 significant digits into a uint64 and tracks the power of ten from the decimal point and the exponent. If the mantissa is at most 2^53 and the power lies in [-22, 22], then both the mantissa and 10^|power| are exact doubles. One IEEE multiply or divide then gives the correctly rounded result. This is the classic exact fast path. Anything else goes to ConvertToken. I prefer this to calling from_chars alone because most values in sweeps and requests fit the fast path. I prefer it to keeping NumberPrefixLength in front because that would mean walking the text twice.

The edge cases need care. Leading zeros, including those after the point, must not count as significant digits, but zeros after the point still move the power. Once a mantissa holds 19 digits, any further digit sets a dropped flag and forces the slow path. The exponent accumulation stops growing past 100000 so the int cannot overflow; such exponents are out of range anyway, and the slow path decides. An all-zero mantissa gives -0.0 or 0.0 according to the sign. A bare ".", an "e" with no digits after it, or trailing junk returns false. Because rounding is symmetric, applying the sign after the operation is exact.

ParseStrict then calls the new reader in place of the NumberPrefixLength check plus ConvertToken, and keeps the isfinite rejection. The new reader has to accept exactly what NumberPrefixLength accepts. I still need to confirm that forms like "1.", ".5", "+.5", and any inf or nan handling agree between the two. NumberPrefixLength probably stays in use for prefix parsing elsewhere, so I leave it alone. The new code needs cstdint for uint64_t.

Tests should compare against strtod bit for bit across the fast path's boundaries:
- mantissas of 2^53 and 2^53+1;
- powers of 22 and 23, and -22 and -23;
- tokens of 19 and 20 significant digits;
- many leading zeros, as in "0.000…1";
- "-0" and "-0.0e5";
- "+1.5";
- "1e400", which must be rejected;
- "1e-400" and subnormals;
- an exponent with very many digits.

They should also pin down rejection of ".", "e5", "1e", "1e+", "--1" and embedded blanks. A randomized comparison against strtod_l over generated tokens would cover the rounding claim far better than examples alone.